Appending lines to the log view is slow. Every new line is fully measured in the current font just to keep the horizontal scroll range up to date, and that measuring costs more than the rest of the per-file work a job does. Appending should be cheap. The horizontal scroll range still has to be wide enough for the longest line, and it must stay correct when the font changes.

Today `appendLine` stores the line's UTF-8 bytes and its start offset. It then updates `widest_` with `fontMetrics().horizontalAdvance(line)`, which shapes the whole line every time. That width feeds only `updateScrollRanges`, so exact shaping is wasted work. I'll estimate the width from each character's own advance instead. Each distinct UTF-16 unit gets measured once and its advance is kept in a hash keyed by `char16_t`. The estimate is the sum of those advances plus one `averageCharWidth()`, which covers kerning and similar differences.

A surrogate can't be measured on its own, and a key of one unit can't hold a full code point. So when a line contains one, I measure that whole line the old way and keep whichever is larger. The cached advances belong to the font they were measured in, so I override `changeEvent` to clear the hash on `FontChange` and then hand the event on to the base class. The header needs `QHash`, the new member and the two declarations. A test should check that the scroll range still reaches the end of a long ASCII line, that a line with non-BMP characters is handled, and that after a font change new lines are measured in the new font.